After switching the interface language, the log view no longer keeps following new lines when it holds a long log. It should still end on the newest line and keep following incoming output, the same as before the switch. A view that the user has scrolled away from the end should stay where the user put it.

On a language switch, on_pushButton_change_language_clicked puts the whole log back into textEdit_logs and then calls scroll_logs_to_bottom. With a long log, the view lays out the text bit by bit after it has been inserted, so the scroll bar's maximum keeps growing after that call. Appended lines decide whether to follow by reading the bar, which is then no longer at its end, so following stops. The other side of this work keeps an at-end state that survives range changes, probably in prepare_log_view, and pushes the value to the new maximum on rangeChanged.

Given that, the switch only has to set the bar's value to its maximum once. valueChanged then marks the view as being at its end, and later range growth carries it along. I set the value directly instead of calling the old helper, so that this intent is explicit, and I add the QScrollBar include. A test should fill about 3000 lines, switch language, wait until the bar's range stops changing, and check the view sits at its end. It should then append a line and check the view follows, scroll to the middle, append again, and check the position is kept.